Functions can refer to one another as f(id), but the references go stale. If I edit a function, delete it, or add a function under an id that something already refers to, the functions that use it keep computing the old result. The same holds for functions that use it only through other functions. After any of these changes, every dependant should compute what the texts now say. A reference to a missing function should give 0, and a reference cycle should stay stopped at 0. Separately, a bare "pi" without parentheses, as in "-2*pi", should read as pi() wherever numbers are typed.

In the Plot tests I want to pin down how references behave when the function they point to changes. The setup uses four functions built through plot.add: "x", "f(0)*3", "f(1)+1" and "f(4)". Each gets setFBoxIndex equal to its position, so that deleteFunctionFBoxIndex(id) removes the function with that id. Function 3 refers to an id that does not exist yet, so it should read 0. The check evaluates every function in the list at x = 2 and writes them out as "id=value" pairs, which makes one compact string per row.

The rows follow from that setup. "nothing" is the baseline: 0=2 1=6 2=7 3=0. Editing 0 to x^3 has to reach 2, which sees it only through 1, so the expected result is 0=8 1=24 2=25. Deleting 0 leaves 1, 2 and 3 at 0. Adding 4 as x+1 has to give the earlier-written f(4) a target, so 3 becomes 3. Editing 0 to f(2) closes a loop through 1 and 2. I expect every function in that loop to stay at 0 rather than recurse, and 3 also reads 0.

I drive every change through the same public calls the UI uses: setFunctionString, deleteFunctionFBoxIndex and addFunction. Poking at compiled internals would only test one hook. Going through these calls tests that each way a text or existence changes gets noticed. The add row matters most here. In addFunction, the dependants have to be prepared after the new record is linked and counted but before it becomes activeFunction. Otherwise a lookup made during that preparation would not find it.

I also add a "barePi" row to the number-text data: "-2*pi" should read as -6.2831855 and show as "-6.28319". It sits beside the existing "2*pi()*x" row, so both spellings of pi are pinned down. The bound-field tests elsewhere rely on this reading, including error positions counted in the text as typed.